Loading the package list over tens of thousands of packages is slower than it needs to be. The list query fetches more than each row needs up front, and the ordering step costs more than it should. The full list should come up faster, with no visible change in what it shows.

ListQuery rewrites a "SELECT * FROM Packages" query into a narrow one for the list model. Today it selects rowid, Name and Upd. It drops a trailing " ORDER BY Name;", because the rows are put in reading order elsewhere. Queries that do not start with the full-column select pass through untouched. The comment says the model reads the rest of a card when it is painted.

Upd is probably a column stored after the long ones, from Description on. If so, fetching it makes SQLite walk overflow pages for every row, which is what the narrow query was meant to avoid. I am only inferring the column layout, so I should confirm it against the table definition. The mark can be read with the rest of a painted card, so the list needs only rowid and Name.

Anything that reads Upd from the list rows needs a look, because it must now get the mark from the card data instead. The reading-order sort also changes. It drops its comparison sort and places each row directly by its unique rank.

A test should pin down four things. The rewritten query selects only rowid and Name. The Name ordering is still dropped. The WHERE text is kept. Other queries come back unchanged.